The window resampler's background thread can still terminate the whole program when memory runs out. An allocation failure outside the sampling call (building the progress callback, or handing the finished records over) escapes the thread. Running out of memory should only mean the stored records stay shown.

In CWindowResampler::Run, only the SamplePlaneWindow call and the make_shared of its result sit inside the try that catches std::bad_alloc. The stillWanted lambda is built before the try. Deliver runs after it, so the hand-over of the records to the shared state is outside it too. The std::function construction for SampleProgress can allocate, and Deliver probably allocates when it stores or signals the new records. A bad_alloc from either place leaves the thread function. On a std::jthread that calls std::terminate, which is exactly what the existing catch was meant to prevent.

I move both the lambda and the Deliver call inside the try. That also drops the separate records variable, since delivery now happens right where the pointer is made. Widening the catch to catch-all would hide real bugs, so I keep it to bad_alloc. The generation bookkeeping before the try is untouched, because it only takes the lock and increments counters. It is still worth checking that Deliver leaves consistent state if it throws partway. A test should inject allocation failure during delivery and confirm the thread keeps looping and the previous records remain.